The window caption keeps scrolling its raised letter even when the desktop asks applications to reduce motion. When motion is reduced, the caption should stand still on its first text, "Tabulon Forge By Pemwick". This includes the case where the setting is turned on while the marquee is partway through.

Right now AdvanceMarquee always calls AdvanceCaption. That function lowers the character at `position`, raises the next one, moves `position` along and returns the joined caption, so the title moves on every tick no matter what the desktop prefers. Skipping the call when toolkit.MotionReduced() is true is not enough. It would freeze the caption on whatever letter happened to be raised. So I want a companion, StillCaption, that reloads the characters through LoadCaptionCharacters and resets `position` to 0. It should return the caption only when something actually changed, and nothing when the state already matches what was loaded, so the caption is not set again on every tick. I will move the joining loop into a shared Join helper so both functions use it.

There is one edge case where comparing `position` alone fails. After a full pass of 24 advances, `position` is back at 0 but the caption text differs from the loaded text, so I compare the vectors as well. The test should cover this. On a fresh load it expects nothing. After 24 advances it expects the first text, then nothing again. A following advance should still give "tAbulon Forge By Pemwick".